After fork(), a child process can hang or lose work when it runs a search. If a pool worker in the parent was lingering for offered rows at the moment of the fork, the child still counts that worker as lingering. The child's calls then offer their rows only to that worker, which does not exist in the child, and they never queue a job or wake a real worker. A child made by fork() should begin with no lingering workers, the same way it already begins with no open offer, so that its searches are handed to the pool normally.

The pthread_atfork child handler `forget_open_offer_in_child` clears `open_offer` today, so the child does not inherit a record published by one of the parent's calls. The count of lingering workers lives somewhere else: it is `SharedRows::lingering`, a static inline atomic. `linger()` increments it when a worker starts spinning and decrements it when the worker's deadline passes. In `Search`, a call only does `inject_job` on the pool (which wakes a worker) when that count is zero. When it is nonzero, the call relies on the lingering worker to pick its record up from `open_offer`.

fork() copies memory but only the calling thread. A worker that was inside `linger()` at that moment leaves the counter at one or more in the child, and nothing in the child will ever decrement it. From then on every call in the child skips `inject_job` and publishes to a worker that will never arrive. Whether the rows still run, or a call stalls, then depends on how the caller-side handover treats an offer nobody takes. That path still needs a look. Either way, no worker in the child is ever woken.

The fix I want is to reset the counter to zero in the same child handler. The handler is defined before `SharedRows` is complete; only a forward declaration exists at that point. So I can't refer to `SharedRows::lingering` from it without reordering code. I'll move the counter out to namespace scope next to `open_offer` as `lingering_workers`, and update `linger()` and the check in `Search` to use it. That keeps the two pieces of per-process worker state side by side and resets them together. I'll also expand the handler's comment to explain why the counter must go. A relaxed store is enough, because the child has only one thread when the handler runs.

A test should fork while a worker is known to be lingering, for example right after a search returns and inside the kLinger window. In the child it should run a search and check that it completes with correct results, and that a pool job is actually queued, rather than the child waiting on a phantom worker.